Checking custom UI parts keeps its own record of namespace bindings, separate from the one the XML reader already keeps. Two records can disagree: a default `xmlns` declaration, or `xmlns=""` undeclaring it, may be tracked differently. Prefixed attribute values should resolve against the reader's single, authoritative scope.

Right now OfficeRules keeps a const reference to a NamespaceBindings that CustomUiChecker owns and feeds. The checker enters it on each start tag and leaves it on each end tag. checkQualified asks m_bindings.namespaceOf(prefix) when an attribute value such as "p:name" carries a prefix. Meanwhile the reader's NamespaceScope now learns default declarations and xmlns="". It also answers uriOf for any prefix, with "xml" always bound. So the element can carry its namespace context itself. I'll resolve through element.namespaces->uriOf(prefix), drop the bindings member and constructor parameter, and take the element's namespaceUri directly in CustomUiChecker.

If element.namespaces is null, I treat the prefix as unbound. That reports an error rather than guessing, so I need to check that the reader always fills that pointer. The include paths also move to their new directories. A test should pin a prefixed value bound on an ancestor, the same prefix left unbound, and the "xml" prefix.